The end-to-end test helper that owns a running server misbehaves when it is moved. Assigning a freshly started server into an existing holder, which the new session fixture does, can leave two owners of one process. The moved-from copy then kills the server that is still in use, and a holder that is assigned over drops its old process without killing it. Tests also cannot ask whether the server has already ended without blocking, and cannot read what it printed on standard error, such as the banner or debug log.

Today the move constructor and move assignment are defaulted. The destructor sends SIGKILL to `process.pid` and reaps it whenever the pid is positive. A defaulted move most likely copies the pid and leaves it in the source. So when a temporary from `start_server` is move-assigned into a member, the temporary's destructor kills the live server. Overwriting a holder that already owns a process also loses that process without killing it. I'll write the move by hand and give it one owner. The assignment first stops its current process, then takes the other's process, port and key, and sets the other's pid to -1. The constructor just delegates to the assignment. That assumes a default-constructed `process` has a pid of zero or less so `stop()` does nothing, which I should confirm. The kill-and-reap code moves into `stop()`, which also clears the pid so it never runs twice.

The new tests for the endings (shell exit, time-out, Ctrl-C, SIGTERM) need to know whether the server has ended without blocking. That is a `waitpid` with WNOHANG. It returns nothing while the process runs or was already reaped. On exit it clears the pid and maps a signal death to 128 plus the signal number, the way shells report it. Reading stderr has to stay bounded. I'll poll the `err` descriptor in 20 ms steps until a deadline, 200 ms by default, and stop early on EOF or a read error.

Tests should check that a moved or assigned server stays alive and is killed exactly once. They should also check that a SIGTERM'd server reports its status, and that the banner shows up in the stderr text.